The sources no longer match the project's current formatting rules, and a formatting pass over the tree would rewrite many lines. In this test fixture, the double-registration helper in `registerDoubles` has several calls and lambdas that run past the column limit now in force. Other files show the same drift: one-line function bodies, template headers on their own line, and a separate include block for `sqlite3.h`. The code should be brought into line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The `registerDoubles` helper in `DialectFixture` registers fake SQLite functions that stand in for Oracle-side calls: `SYS.USER`, `SYS.SYSDATE`, `SYS.SET_ROLE` and the `ZARNO.PKG_ZARNO` get/set company pair. Several of these lines are too long for the column limit the formatter now applies. These are the `sqlite3_create_function_v2` call inside the `add` lambda, the one-line `SYS.SYSDATE` registration, the string build that pushes onto `roleCalls`, and the two statements that read and write `companyOfSession`. The same drift shows in the other files. Long `ASSERT_EQ` and `EXPECT_EQ` calls, the `binds.insert` initializer and string concatenations are rewrapped there. One-line function bodies such as `nls`, `isNull`, `asInteger` and `text` are split onto separate lines. Template heads are joined onto the declaration line, and `sqlite3.h` is merged into the sorted include list. The formatter's configuration has probably changed: a shorter column limit, no short functions on one line, and templates kept on one line. I should confirm that against the project's format file and not assume it.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would be undone by the next automatic pass and would make more noise. So I run the tool over these files and accept where it breaks lines. That includes splitting `sqlite3_result_double(ctx, ...)` after the first argument and breaking the `companyOfSession` assignment after the `=`.

Nothing here should change meaning. The lambdas keep the same captures, arguments and results, and the string joins keep their order. No test needs changing. What matters is that the project still builds, that the existing dialect and statement tests pass as before, and that a format check over the touched files reports no further changes. Other files not covered here probably need the same pass, and I still need to check them.